When the program unpacks, it makes a private working folder whose name comes only from the process id. Whatever already sits at that path is deleted first, on the assumption that an ended process left it. But anyone can plant a link or file at such a predictable name, and the program would then delete it or follow it. The private folder should be newly made and truly ours, and nothing found at a name it picks should ever be opened or removed.

Today `make_private_folder` builds the name with `name_of_our_own` (unpack directory, `PRIVATE_MARK`, process id). Inside the unpack-work bracket it copies that name into `unfinished_cache_folder` for the clean-up, calls `remove_directory_tree` on it, and then calls `create_private_directory`. Any result other than `PRIVATE_DIRECTORY_CREATED` is fatal. The comment assumes that only a dead process with the same id could have left something there. Nothing enforces that, so the removal acts on whatever another party placed at a name anyone can guess.

I am dropping the removal altogether rather than trying to tell a stale folder from a planted one. `name_of_our_own` now adds a random token after the id, and `renew_names_of_our_own` draws a new one. The folder is created exclusively. If the result is `PRIVATE_DIRECTORY_EXISTS`, I take a new token and try again, up to `PRIVATE_NAME_ATTEMPTS`, which is 8. Any other failure stops the loop at once. Either way it ends in the same "failed to open" error. `unfinished_cache_folder` is set only after a successful creation, so the clean-up can never remove something that is not ours. `is_abandoned_private_folder` has to accept the "-token" suffix and still match older names without it. Tests should plant a folder or link at the first name and check it is left untouched while a fresh name is used. They should also check that exhausting the attempts, or hitting a non-exists failure, reports the error.